Ending an edit replaces a theme's shapefile set, but it cannot tell when a file also has another name, a hard link from another folder or name. Replacing such a file breaks the tie, so the other name keeps the old bytes. The Io's stat should report how many names a file has, where it can tell. Separately, canonical() gets paths wrong when a ".." follows a symbolic link: it should resolve them as the operating system does, not by text.

canonical() cleans the absolute path with QDir::cleanPath before it looks for the longest leading part that realpath can resolve. That cleaning is purely textual, so "link/.." disappears before the link is followed, and the result names the link's own parent instead of the parent of where the link leads. I will build the absolute path without cleaning, let realpath take the existing head, ".." included, as the system does, join the missing names back on, and clean only at the end. The fallback when no head resolves (slash at position 0 or not found) also returns the cleaned absolute path, so callers still get the same tidy form. Missing names below the existing head may now include "." or "..", which the final clean folds lexically; that is all that can be done for parts that do not exist.

For the replace, Io::Stat needs the count of names. In the POSIX Io I fill it from st_nlink for regular files. MemoryIo reports 1, since a link there copies the bytes. Zero stays the meaning of "cannot tell", so other Io implementations are unaffected until they opt in.

The replace logic then has to write a file of two names in place and have the roll-back copy the old bytes back; that needs a look alongside. Tests should run the fail-at-every-call loop with FaultIo claiming two names, and a kill test where the old set has second names in another folder, checking both names end whole and agree.